Member tables come out slightly wrong on paper and in PDFs. The entry numbers and the "番号" heading in the landscape table are placed a few pixels right of, and below, the column lines. Those nudges are right on screen, but in print they do not grow with the page scale, so the numbers sit almost on the ruled lines. Text sizes may also lose precision when they are passed along as whole numbers. Printed and PDF member tables should look like the screen version, just larger. The screen rendering must stay exactly as it is today.

In drawLandscapeMemberTable, positions come from s.X and s.Y, which map sheet coordinates onto the canvas. A few places then add a bare integer on top of that. The "番号" heading gets +2. The row numbers get +3 horizontally and +7 vertically. Those integers are screen pixels added straight to canvas units. On screen the scale is probably close to one, so the result looks right. At printer or PDF resolution the frame grows and these offsets do not, so the numbers drift toward the column line. Font sizes are handled separately: s.font(n) returns an int, and put receives that int.

There are two fixes. The fixed nudges need to go through the scale, and the font size needs to reach put as its own type instead of a plain int. I would not fold the nudge into the sheet coordinate, as in s.X(W + 2). The offsets are in screen pixels, not sheet units, and if X is not an identity mapping on screen, that rewrite would move things on screen too. A scale helper for screen-pixel offsets on each axis keeps the meaning the same and makes the offsets scale with the page. Typing the size as sheet::TextSize from s.text(n) lets the scaling keep whatever precision it needs. It also stops a raw pixel count from being passed where a size belongs.

One edge case needs care. Each row number is drawn twice. First "jjj" is drawn in Paper to blank the spot, then the number is drawn on top. Both calls must keep using the same x, y and f14, or the blank stops covering the old digits. Sharing the two local variables keeps them together. The portrait table has no pixel nudges, only font sizes, so there the only change is s.font to s.text.

The type change affects more than this file. put needs to accept the new size type. The shared helpers drawLandscapeDate and drawPortraitDateAndPage call s.font, and so does the score sheet drawing, so all of them need converting or the build breaks. Any remaining raw "+ n" after s.X or s.Y elsewhere is probably the same bug and is worth a look. I should also check whether s.font can be removed entirely once nothing calls it.

Tests should confirm that the screen render of the member table is unchanged. Ideally that means comparing pixels, or at least comparing the text positions put receives at screen scale. A second test should render at a print scale and check that the offsets of the "番号" heading and the row numbers from their column lines grow in proportion to the scale. It should also check that each blank "jjj" lands at the same spot as the number drawn over it.